Reading date columns from a streaming recordset is slower than it needs to be. Each call to value() on a date column goes through the general conversion path, which builds a string and then parses it, even when SQLite holds plain "yyyy-MM-dd" text. Lists that stream many rows read a lot of dates, so this cost adds up. Streaming reads of well-formed ISO dates should come back as QDate directly. Every other stored shape should be handled as it is today.

Today fastStoredDate takes a QString and checks for a "yyyy-MM-dd" shape. It needs a size of 10, dashes at positions 4 and 7, and ASCII digits everywhere else. It builds a QDate from those digits and falls back to parseStoredDate when the shape or the date is wrong. In Recordset::value, the streaming branch always goes through readValue(index, columnValue(index)). So for a text date, SQLite's UTF-8 bytes first become a value, probably a QString, and only after that does the date logic run. That conversion is the cost I want to skip on the hot path.

I plan to pull the shape check into a template, isoDate, over the character type. It will take a pointer and a length and return an invalid QDate when the input doesn't match. fastStoredDate can call it with s.utf16() and keep its fallback. The streaming branch in value() can call it directly on sqlite3_column_text and sqlite3_column_bytes, but only when the column's declared type is dbDate and sqlite3_column_type reports SQLITE_TEXT. I considered calling fastStoredDate on a QString built from the column, but that still allocates, which is the thing I'm trying to avoid. Keeping one template means both paths accept exactly the same shape. Comparing against Char('0') and Char('9') works for both char and char16_t. Any non-ASCII byte fails the digit test, so the UTF-8 length check stays sound.

On edge cases: a NULL column, a numeric column, a wrong length, or an impossible date such as 2023-02-30 gives an invalid result. All of these fall through to the existing readValue path, so parseStoredDate still handles the odd formats. A test should pin down that streaming and buffered reads return the same QDate for valid ISO text. It should also check that invalid calendar dates, other formats and NULLs still behave as before.